Pressing 取り込む in the music import panel holds the whole window while titles are checked and written, and with a large collection the window freezes for a long time. The import should run without blocking the window, and whatever the window still does itself (reading the titles back in) should be short. The benchmarks need to follow this: the existing nine-hundred-file import benchmark must wait for the import to actually finish, and there should be a realistic measure of how long the window is held. That measure should cover hundreds of albums going into a nearly full collection, one of which fails.

The existing import benchmark clicks cmdImport on a MusicImport panel and then counts the 曲目_*.txt files in the data folder, expecting 90. That only works while the click writes everything before it returns. Once the writing moves to a worker, the click returns at once and the count would run against a half-written folder. The panel reports the work through its writing signal, true when it starts and false when it ends. So I wrap the click in a local QEventLoop that quits when writing(false) arrives, and keep the timing around the whole wait. I quit through a zero-delay single shot rather than directly, so that whatever else the window queues at the end of the write, such as reading the tables back, probably runs before the loop stops.

The real point of the work is that the window stays responsive, and timing the whole import does not show that. I want a number for the longest stretch between two turns of the window's event loop. A QTimer ticking every 5 ms records the gap since its last tick into a running maximum. I also sample the gap right after the click returns and again after the loop ends, so a hold inside the click itself or at the very end is not missed. The result goes into a held_ms counter. The benchmark runs a single iteration because the setup is heavy.

The scenario should be the hard case, not a toy. The music folder holds 3,000 files as 300 albums. Each album gets its own folder.jpg copied from green.gif, so every album brings a picture. The data folder starts at the design maximum, and I then cut the last 300 title records and the last 3,000 track records, so the import exactly fills the room. To make one album fail, I create a directory named アルバム7.gif in the data folder, taking the name that album's picture would be written under. The check afterwards is that the window's titles count equals 32766 − 1. That confirms everything but the blocked album was made, and that the failure did not abort the rest.

I drive this through a real MainWindow rather than a bare panel. In the real program the catalogue screen, thumbnail making and the master screen all share the loop with the import. I call startUp, go to the master screen, open the music import from there and scan. The catalogue starts making thumbnails ahead after start-up, and that work would pollute the held time. So before timing starts I wait a fixed 3.5 seconds and then poll makingThumbnails every 100 ms until it reports false. All of this stays outside the timed region.

This needs more headers than before: the main window, the title and track tables, the catalogue and master screens, QElapsedTimer and QTimer. The title and track trimming needs LoadTitleFile, SaveTitleFile, LoadTrackTable and SaveTrackTable. It runs inside its own scope so that DataFolder is gone before the window opens its own.

The test-side fixtures probably need the same waiting on writing, and the panel's worker code is where the actual move off the window happens. This file should pin down two things. After the import, every title except the one blocked by the folder is made and visible in the window. The longest hold of the window's loop is reported, so a regression back to writing on the window thread shows up as a large held_ms.